The story viewer needs a whole-group step in both directions, as a swipe or a key press might trigger, so a reader can skip the rest of a group or go back one. The step should open the neighbouring group at its first page. It should report that group's open and first impression. It must not report the group being left as completed, because the reader did not finish it. At the edges, stepping back from the first group should restart that group's first page quietly, and stepping forward from the last group should close the viewer.

Page-level playback already has tests in this suite. They cover going back early on a group's first page to reopen the previous group, and completing each group once even before start. Group-level steps have no tests. That matters because the seen-groups work depends on them: a group counts as seen only once its last page is reached, and a group skipped past must not count. If a group step went through the normal "finished this group" path, it would emit storyCompleted and probably mark the group as seen, and both would be wrong.

I want one test that walks through every case. In group 0 of two, I move to page 1 and then step forward. The viewer should be at group 1, item 0, and the only events should be storyOpen followed by storyItemImpression, with the open carrying group 2's id. Stepping back from page 1 of group 1 should mirror that and land on group 0, item 0.

The edges need their own checks. On the first group, after some ticks, a backward group step keeps the index at 0, resets progress to 0 and emits no events, so no duplicate open is reported. Two forward steps from there should move to the last group and then dismiss the viewer. Across the whole sequence, storyCompleted should never be counted. The production handling still needs a look to confirm it meets these expectations.